The rank searches in this file walk the same structure three times: once in rankInWindow and twice in rankByHistogram. Each walk visits the entries before `counted` that lie outside the constant stretches in ws.sortedRuns, and it counts each stretch's single magnitude as often as it repeats. Each copy carries its own hand-written loop for this, with the same position bookkeeping and the same zero-magnitude check. That makes the copies easy to let drift apart. I want the walk to live in one place so all three callers are sure to traverse identically, with no change in results.

Today rankInWindow, the counting pass of rankByHistogram, and the collecting pass of rankByHistogram each run the same loop over ws.sortedRuns. The loop calls the visitor on [position, run.begin) and advances position to the max of itself and run.end. It skips runs whose end is not past their begin. It takes the absolute value of values[run.begin] and acts only when that magnitude is positive. After the loop it makes a final visitor call up to `counted`. The only thing that differs between the copies is what happens per stretch. rankInWindow tallies repeated, repeatedAbove and repeatedWithin, and pushes into runMagnitudes. The histogram pass bumps bins and updates topBin and lowBin. The collect pass pushes the magnitudes that fall into the chosen bin.

The positivity test is written two ways. One copy uses `if (!(value > 0)) continue;` and the other two use `value > 0`. These are equivalent, and both also reject NaN. The duplication is the real problem. A fix to the overlap handling, where std::max keeps position from moving backwards, would have to be made three times.

I plan to pull out one template helper, walkMagnitudes. It takes values, counted, the runs, a visit callable and a stretch callable. It calls stretch(magnitude, repeats) only for stretches with positive magnitude, in index order, and visits the gaps between them. Putting the zero filter inside the helper means each callback only sees positive magnitudes. So the collect callback reduces to the bin check. I'm using templates rather than std::function so the lambdas still inline, since these are hot paths. I also considered an iterator-style range over the segments. That is heavier than the code needs, because every caller is fine being driven by callbacks.

The helper passes visit and stretch by value, so the `visit` and `collect` lambdas get copied. That is fine only if they capture by reference, which the existing lambdas probably do because they mutate outer state such as `visited`, candidates and found. I should confirm each one captures with `&`. The histogram's `visit` lambda in particular writes to lowBin and topBin. The order of calls must stay the same: visitor gap, then stretch, repeated, then the final gap. rankInWindow's threshold logic reads `visited.positive + repeated` only after the walk, so the order is not changed there. I'll also extend the comment above the helper to describe the two callbacks.

There are a few edge cases to keep in mind. If a run begins before the current position because of overlap, visit receives from > to, exactly as it does today, so the visitors must already handle an empty or inverted range. I need to check that they loop with `<` and that the helper does not add new calls. Empty runs still advance position before they are skipped, which matches the current loops. For repeats, `run.end - run.begin` is computed only after the emptiness check, so it cannot underflow.

Tests should pin down that rank results are unchanged in several cases. These include inputs with no constant runs, runs made of zeros, runs that are NaN, overlapping or empty runs, and a rank that lands inside a repeated stretch. Each case should cover both the window path and the histogram path. The collect pass should also be checked to gather the same run magnitudes for the selected bin.